Tests across the codebase each hand-roll their own wait-until-condition loops, with different time limits (5s, 10s, 20s, 30s) and different ways of giving up. The pumping helper in this test fixture is one of them. All of them should share one wait routine and one limit, so that timeouts behave alike everywhere and can be tuned in one place.

Today this fixture's pumpUntil works out its own deadline from steady_clock. It loops while `done()` is false, returns false once the remaining time reaches zero, and otherwise waits for a message for the smaller of the time left and 20ms and dispatches it. The caller always has to supply `limit`. Other test helpers carry near-copies of this loop with their own limits, which is why timeout behaviour differs from test to test. I am moving this one onto the shared base::waitFor in platform/base/wait_for.h. It takes the condition, the limit and a step callback. The step here stays "wait for one message for up to 20ms and dispatch it", and `limit` defaults to base::kWaitLimit, so existing callers keep compiling.

One subtle point: I no longer clamp the message wait to the time left, so a wait can overrun the deadline by up to 20ms. That is harmless for a test limit. The win::getMessageFor and win::dispatchMessage calls themselves do not change. A test should pin down that pumpUntil still returns true as soon as `done` holds. It should also return false once the limit passes with `done` never holding.